Today the web view cannot tell the reader's tap on a link apart from a navigation a page starts on its own, such as a timer or the redirect that follows it. The client needs that distinction so that only a tap can, for example, leave for the store. A page from another site can also see, through resource timing, which of another site's pictures the client already holds. Held pictures should come from the client only when the network cannot be reached. Finally, no answer a page receives should ever be written to disk, and a client-built page's scripts should not be able to read the bundle files it displays.

Today `WebViewDelegate::shouldStartLoad` receives the view, the address and a navigation type, and `didNavigateMainFrame` receives only the view and the address. Nothing tells the delegate whether the reader's tap caused the navigation. The browser and article code therefore have no way to refuse a store link, or an article's `web:` link, that a page follows from a `setTimeout`. I am adding a `userGesture` flag to both callbacks. The engine sets it on the navigation the tap starts and carries it across any server redirect that follows. A navigation a page starts later on its own gets `false`, and so does wherever that navigation's redirect leads. The client's own `loadRequest` counts as the reader's. Every delegate in the project has to take the new signatures, so each override needs a look.

The second need is the resource provider. Right now a page from elsewhere gets held pictures of other hosts straight from the cache, whether or not the network is up. Its resource timing then shows a different `responseStart` for a held picture than for a fetched one. I would rather not fake timings. Instead I am asking the provider whether the network can be reached, through a new `networkReachable()` on `WebResourceProvider`. While it can, every third-party resource is fetched. Only offline does the engine use what the client holds, so the page still shows its pictures. The other approach the code suggests, filling in the held answer and adjusting its timing, would be fragile. It would also leave the provider being asked about addresses a third-party page picked itself.

Existing tests that depend on third-party pages reading the cache now have to say they are offline. Those are the held-resources test, the test that a page cannot read what the client cached, the own-addresses test and the signed-address reuse test. The `TestProvider` gets an atomic `offline_`, because the engine probably asks from another thread, and a `setOffline` setter. The new timing test serves the same server under `localhost` so that it is a different origin from `127.0.0.1`. Online, it checks that both pictures show, that both report a `responseStart` of 0 because the site gives no timing leave, that the held one was fetched from the server once, and that the provider was asked nothing. Offline, it checks that the held picture never reaches the server and that the provider is asked about that address alone, without fetch on miss.

Third, downloads. An answer marked as an attachment, an `application/octet-stream` type, or a link with a `download` attribute must never land on disk. For a top-level navigation, the load should fail and leave the current page as it is. A frame's attachment should be dropped. A tapped `download` link should be shown like an ordinary page, as on the phone. The test plants files under the names the server offers in a scratch desktop home and download folder, then checks that none of them changed. The helpers `ScratchDesktop` and `attachment` probably live in the shared engine-test support header, which the browser and authorisation tests also include now.

Fourth, for a client-built page I am extending the local-file test. The page's scripts try a synchronous `XMLHttpRequest` to the bundle file, once with no Accept header and once with a picture's Accept header, and then a `fetch`. All three must be refused, while the images still render at their widths.

The gesture test needs a real window, so that `beginTouch` and `endTouch` land on the link. It waits until both maps have seen `/final.html`. It then pins the full gesture map over the tapped link, its redirect and the later timer-driven hop, and the main-frame map keyed by where each redirect leads.